Form fields (inputs, radios, textareas) and images whose style says display:none still show up in the rendered text. They take a place, a placeholder, possibly a border, and hidden controls can even be brought on screen for tabbing. They should take no place, while hidden fields still belong to their form.

In AddFormControl, the place lambda always records CharPos at the current Text size, adds the control to OwnFormControls and appends the FormControlChar placeholder. After that, a declared border style opens an inline border. Nothing looks at the display kind, so a display:none field still leaves a "[control]" in the text. I read ReadDisplayKind once at the top. When it is DisplayNone, place marks the control not displayed and returns early, and the border is skipped. I keep creating the control rather than bailing out before construction, because the form still needs it for submission and reset.

Because the control now carries a false Displayed, ActivateTabbing must skip it, or it would show the window off-screen. Images get the same early return in DoImage, including their alt text. Tests should check that hidden img, input, radio and textarea, including an img inside a hidden span, leave only the surrounding text.